The database wrapper keeps spare "reservation" connections in a growable container, even though the code only ever parks one at a time: giving one back is only kept when the container is empty. The container type suggests a pool that does not exist, and it makes the take, give-back, close and swap paths harder to follow. The holder should plainly express "at most one idle reservation connection". Behaviour stays the same: reuse one cached connection, open a fresh one otherwise, and release it on close.

Today `idleReservationConnections_` is a container of `ReservationConnection`. `giveBackReservationConnection` pushes only when `reusable` is true and the container is empty, so it never holds more than one entry. `takeReservationConnection` pops the back element if there is one, and otherwise opens a new connection named with an atomic counter. `closeConnection` exchanges the container for an empty one and gives each element back as non-reusable. `swap` swaps the container. The container type hides the real invariant. I want a `std::optional<ReservationConnection>`, which states it directly and removes the loop and the back()/pop_back() steps.

In take and close, I use `std::exchange(idleReservationConnection_, std::nullopt)`. That clears the member before the kept connection is used or released, the same as the old code, which moved the container out or popped it first. The mutable member's declaration in the header has to change to the optional, and `<optional>` needs to be included. Any other use of the old name needs a look. The member must stay mutable because take and give-back are const. A test should cover four cases: taking after a reusable give-back returns the same connection rather than a new one; a second reusable give-back while one is parked releases the second; closing empties the slot; and swap moves the parked connection to the other object.